Key files can hold stored identities, but the GStreamer source element only ever unlocks a protected file by deriving a key from key text. Each try costs a full derivation, even when a stored identity would open the file at once. Also, when the source tries a key that does not fit, it first throws away the file it already holds open, so a wrong key forces a reopen later. The source should try the stored identities as well as the key texts. It should keep its open file until a new open succeeds.

Today `gst_qel_src_open` takes a plain `std::string_view` key. When the kept file does not serve, it calls `gst_qel_src_drop_kept` before `KeptOpen::Open` runs. So a failed open, for example the first key text from the key files not fitting, has already discarded the kept reader. `gst_qel_src_start` hands `UnlockWithElementKeys` a callback that takes only key text, so stored identities are never tried. The shared unlocking now takes a pair of unlocks, one for identities and one for key text. The source has to supply both, as the decoder and the VLC path do.

I pass an `OpeningKey` that carries either the key text or a pointer to the identities. That lets `KeptOpen` remember how it was opened and test later requests against it. I considered wrapping the identities in some key-text form instead. It would blur the two ways of opening, and `Serves` could treat an identity opening and a key-text opening with the same bytes as the same request. Keeping a flag next to the bytes avoids that. The debug message should also say which path is taken, since the identities path derives nothing. I am moving the drop of the kept file to after a successful open, so a failed try leaves the previous file for the key that opened it. The comment needs adjusting too: only an opening with key text derives the key.

A test should pin down these cases. A second start with the same identities reuses the kept file without reopening. A failing key text after a successful open leaves the kept file in place. Identities and key text with the same bytes do not serve each other. A file whose stat identity changes is reopened.